Reading the instrument back and carrying on from what it holds only works on the process-wide default instrument. The readback functions reach for that global on their own, so nothing can point them at another instrument. That includes a second unit, or a test fixture that builds its own. Callers should say which instrument to read and which one to adopt the state into, just as the chip drivers already take one. The CLI commands and the existing tests should keep their current behaviour by passing the default instrument explicitly.

Today readInstrument reads the PLL registers, the five DS4520 expanders and, for the full scope, the MCP4728 DACs and the fitted MCP4561 wipers. adoptInstrumentState then copies each expander's I/O-control word into the DS4520 shadow words and turns the write cache on. Both get the target by calling defaultInstrument() at every chip access. The chip-level functions underneath (DS4520_read, pll_read, mcp4728_read, mcp4561_read_word) already take an Instrument&. So the hidden global is a choice this readback layer makes, not something it is forced into, and it is the only thing pinning this file to one instrument.

My fix is to give readInstrument, adoptInstrumentState and the file-local readExpander an Instrument& as their first parameter and pass it down unchanged. I could keep the old signatures as overloads that fill in defaultInstrument(), which would let every caller stay as it is. But then the global stays the easy path, and the dependency hides in this layer again. It is cleaner to make every caller name the instrument. This file then only needs chips/instrument.h for the type and no longer includes core/default_instrument.h. The header can get by with a forward declaration of struct Instrument, since it only uses references.

Behaviour must not move. The scope logic stays the same. BringUpCheck reads PLL registers up to HMC1035_REG_ID plus the expanders and returns early. Everything adds the PLL range up to PLL_READBACK_REGS, the DACs and the pots in FITTED_POTS. syncDivisorInUse(rb) still decides the return value of adoptInstrumentState, and that helper needs no instrument since it works only on the readback. Writing both shadow words, ioxOutReg and ioxContents, to the same masked word still means nothing is pending after adoption. I'll keep that comment next to the assignment.

One thing to be careful about is mixing instruments. adoptInstrumentState writes into whatever instrument it is handed, while the readback it gets may have come from another one. Nothing stops a caller from reading one unit and adopting into another. That is a caller's mistake, not something this layer can check cheaply. The contract should read as "adopt this readback into this instrument", and the header comment already describes it in those terms.

Other code has to follow. cmd_set and cmd_status in the CLI need to include core/default_instrument.h themselves and pass defaultInstrument() to each of their calls. The simulator restore test and the Readback fixture need the same treatment, including the nested adoptInstrumentState(readInstrument(...)) call. I should grep for any other callers of these two functions before building. The signature change will surface them as compile errors anyway.

For tests, the existing ones already pin down what matters once they pass the default instrument. The bring-up check reports up only while the PLL answers and every expander is configured. A full readback reflects the sync divisor, amplitude and DAC codes the chips hold. Adoption sets ioxCacheEnable to 1, returns a divisor of 129 in that fixture, and makes the shadow words match the expanders. Since the point is to stop relying on the global, a useful extra check would be that adoptInstrumentState touches only the instrument it is given. That needs a second Instrument with its own port. Whether the simulator can give one cheaply still needs a look.